When `panelhost lint` is given a module whose path contains bytes that are not valid UTF-8, it does not give a usable report: the run ends in an error instead. `list` already handles such paths. `lint` should do the same: report the module normally and show the bad byte as U+FFFD. Odd filenames from real file systems should not break lint's JSON output.

As I understand it, `list` already writes its JSON so that an invalid byte in a path comes out as U+FFFD. `lint` apparently serializes its report differently. With nlohmann::json, the default `dump` throws on invalid UTF-8, which would explain an error that only appears after the modules have been checked. The fix probably belongs in how lint writes its report, reusing whatever `list` does rather than inventing a second policy. I won't reject such paths up front or escape the bytes some other way. The module itself is fine, and its path only needs to survive being printed.

The test needs a real module under a path that is not valid UTF-8. It copies `VELLARD_GAU` into `::testing::TempDir()` as "Vel\xfflard.gau" using `<filesystem>`, overwriting any leftover copy. It passes the path in single quotes so the shell keeps it whole. It should pin down four things: exit 0, `ok` true, `modules[0].module` equal to the temp path with "\xef\xbf\xbd" in place of the byte, and exactly one gauge, which proves the file was actually linted.